The statement-execution code cleans up after failures with hand-written try/catch blocks that catch everything, undo something, and rethrow. Examples are rolling back a transaction the statement opened itself, freeing blob buffers after a failed insert or update, and unlocking a record after a failed modify. The pattern is repeated in slightly different shapes and mixes with raw ownership of cursors and record buffers, so cleanup is easy to get wrong when the code changes. I want these undo steps tied to scope and expressed the same way everywhere. The observable behaviour on success and on failure should stay as it is.

Today `TStatementTransaction` records in `FOwn` whether it started the directory's transaction. It sets `FFinished` in `Finish()`, and its destructor rolls back when it owns the transaction and was not finished, swallowing any rollback error. The insert paths, `ExecInsertValues` and `ExecInsertSelect`, wrap the record build in try/catch to call `FreeBlobBuffers(true)` and rethrow. The update branch of `RunChangeLoop` does the same and also unlocks the record inside the catch, with a nested try/catch around the unlock, before unlocking again on the normal path. Other parts of the query code are moving to scope guards and owned pointers. This file should follow, so that every "undo unless we got through" step reads the same.

For the transaction I replace the destructor and `FFinished` with a guard member, `FRollback`, whose action rolls back only when `FOwn` is true. `Finish()` dismisses it before committing. A failing `CommitDirectory` therefore does not trigger a rollback, which matches the old order where `FFinished` was set first. The subtle case is the constructor. The guard is built in the initializer list, so if `StartTransaction()` throws in the body, the guard is destroyed and its action runs. For that reason I compute ownership into a local and assign `FOwn` only after `StartTransaction()` returns. The header probably needs a look so that `FOwn` defaults to false, `FRollback` is declared, and the destructor declaration and `FFinished` go.

In the insert paths the guard is opened in a plain block around `InitRecord`, the value evaluation and `InsertRecord`, and dismissed after the insert succeeds. In `ExecInsertSelect` the block stays inside the loop, so each row gets a fresh guard and `RowDone` still runs outside it.

In the update path I declare the unlock guard first and the blob guard second. On failure they unwind in reverse: blobs are freed, then the record is unlocked, the same order as before. On success only the blob guard is dismissed, and the unlock guard performs the unlock that used to be an explicit call. One difference still needs checking in `TScopeGuard` itself. The old code swallowed an unlock error on the failure path but let it propagate on success. Whether a throwing action in the guard is swallowed or propagated decides whether that asymmetry survives, so I want to confirm what the guard does before relying on it.

`SourceTables` now hold `Cursor` and `RecordBuffer` as owned pointers. The calls that take them here need `.get()`: `InitRecord`, `InsertRecord`, `ModifyRecord`, the `Eval*Value` helpers, `GetCurrentRecord` in `NextRowAfterChange`, and the cursor list built in `RunChangeLoop`. The `DeleteRecord` branch has no cleanup and stays as it is.

Tests should cover these cases:
- A failing value expression in a single-row insert and in an insert-select leaves no row inserted and frees the blob buffers, so the next statement works.
- A failing update expression leaves the record unlocked, so a following update of the same row succeeds.
- A statement that opens its own transaction and fails mid-way rolls it back.
- Inside an outer transaction, a failure does not roll back the caller's work.
- A successful statement commits exactly once.